The settings file is replaced by an empty one too readily. Any open failure that is not on a short list of "in use" or "access refused" codes, such as a read fault or a full disk, is treated as a damaged file. The live file is then moved aside and the user's settings and tasks are lost. Write and read failures are also hidden: a short or failed write passes without notice, and a failed read looks like an empty value.

The file should only be replaced when its contents show it is damaged. Changes should be made durable at the end of each operation. Any failure to write, read or keep changes should surface as an error rather than pass unnoticed.

Today GetCompoundFile sorts the open error with ClassifyOpenFailure. Missing file or path means create a new one. Share or lock violation, access denied, too many open files and out of memory mean leave the file alone. Every other code falls to kUnreadable, so the file is kept aside and recreated. The mistake is that the default branch destroys: any code nobody listed, a read fault or a full medium for example, wipes live settings. I want to invert that rule. Only codes that prove damage (STG_E_FILEALREADYEXISTS, STG_E_INVALIDHEADER, STG_E_DOCFILECORRUPT) lead to replacement, and everything unknown leaves the file alone. That is better than growing the leave-alone list, because the next unlisted code would again destroy data. After this, only STG_E_FILENOTFOUND creates a file, so STG_E_PATHNOTFOUND becomes a plain failure. If keeping the damaged file aside fails, the call fails and no new file is created.

Writes need the same care. WriteCounter calls Seek and Write and ignores both results. I am giving it a helper that writes at the start of a stream and throws unless every byte was written, and WriteStreamBytes should throw on a short write too. ReadStreamBytes should throw on a failed read instead of returning 0. Its callers, ReadCounter and the value readers, probably need a look, since they may rely on the old quiet result. Each writer (WriteScheduler, WriteTask, DeleteTask, ModifyTask) should commit the root at its end and throw the storage failure when the commit fails. With a failing counter, GetNextFreeTaskId could loop forever, so it should fail once the id stops increasing.

Tests should pin down several things. Each proof-of-damage code replaces the file. A read fault or access denied leaves the file untouched and gives none. A short write throws. A failed read throws. A failed commit throws. A counter that does not advance makes GetNextFreeTaskId fail instead of spinning.